The calendar can only be looked at on screen. Users want to print a month, or keep it as a PDF, from the window's menu with the usual page setup, preview and print entries. Paper should not copy what the screen shows about the present moment. The screen greys out days and months that are over, tints today and draws the day cursor. On paper every month should look the way an upcoming month looks on screen: all days white, no cursor, the same entries, marks, periods and holidays. A printout of last month should read as cleanly as one of next month.

PaintMonth paints the client area white. If IsPastMonth says the month is over for the given now, it switches to the past colour, brush and pen. For each existing day it calls PaintDay, which checks IsPastDay and draws the past shading rectangle. At the end it runs the optional overlay and calls BlitToTarget. Everything that reflects time comes from the now argument. A printout needs none of it, and the cursor probably comes in through the overlay.

I don't want a second painter for paper, because it would drift from the screen one. Passing a far-past now from the print code would also work, but it is a hidden trick, and today's tint could still depend on something else. So I will move the body into an internal PaintMonthAs with an onPaper flag. On paper it skips the past-month branch and the past-day branch in PaintDay. PaintMonth keeps its signature and passes false. A new PaintMonthOnPaper takes only the canvas, the layout and the MonthContent, uses content.year and content.month, passes a default LocalDateTime, and passes no overlay. It still ends with BlitToTarget, so the page gets the same closing call.

The test should state that equivalence directly. For a month that is over (February 2008), the month holding kNow (March) and a month to come (April), it paints on paper and on screen with a now in the year 1000. It then compares every recorded call: op, rect, points, text, flags and state. The data includes a period across the month end, slots, marks and a holiday. To show the test compares something real, the same content painted at kNow must have rectangles in February and March and none in April. The paper version must have no rectangles and exactly one BlitToTarget. The menu, preview and printout wiring lives elsewhere and gets its own tests.